The application's own interface is in Chinese, but texts that come from Qt itself stay in English. These include message box buttons, file dialogs and the editors' context menus. They should appear in Chinese so the interface reads as one language. If no translation is available, the application should still start normally with English texts.

Today the Qt services file installs hooks such as the wait cursor, and nothing loads a translator. Qt's built-in strings therefore fall back to English whatever the rest of the interface says. The zh_CN strings are probably already available as Qt's own qtbase translation. Rather than hard-code a language switch or ship our own copies of Qt's texts, I want to load that translation from the location QLibraryInfo reports for TranslationsPath. I ask for the Chinese/China locale explicitly, not the system locale, because the program's own texts are Chinese no matter where it runs.

I parent the QTranslator to qApp so it lives as long as the application. If load fails I delete it and return false, so the texts just stay English and startup is not blocked. Otherwise I return the result of installTranslator. main has to call this right after InstallQtHooks, once the application object exists. The result can be ignored there, because failure is harmless. A test could check that a standard button's text is translated when the qtbase file is present.